The give-and-unlock group of RCON commands still lacks handlers. These are GivePlayerXP, GiveHexagon, GiveTribeDinosFood, GiveArmorSet, GiveItemIndex, GiveItemIndexToAll, GiveItemToAll, GiveItemToEOSId, SpawnDinoBP, TestCommand, UnlockBoss and UnlockEngram. Admins need them working, and the coverage test should demand a handler for each once they land.

The coverage test keeps a set, kNotBuiltYet, of command rows whose handlers are still being built. As each group lands, its names come out, and any row that has lost its handler without being listed fails. Now that the give, spawn and unlock handlers are written, the set should lose those twelve names: GivePlayerXP, GiveHexagon, GiveTribeDinosFood, the GiveItem family, GiveArmorSet, SpawnDinoBP, TestCommand, UnlockBoss and UnlockEngram. The test then insists they are registered. I'm taking names out rather than rewriting the set so the remaining Get/List/Set/Tribe/Teleport rows stay tolerated until their own group arrives.

The new commands break an assumption in the awkward-arguments test. GiveItemToAll replies once per online player, so its reply bound has to come from the world's player count. The old helper that only special-cased DestroyTribeAll is replaced by a per-command bound. TestCommand replies to nobody, and its run time depends on its arguments, so it is skipped there and probably needs its own test. The unit-test build also needs the entry shim kept out, which is guarded separately.